Importing a chunk of beacons that nothing stored lies near is slower than it should be, and this is the common case on a fresh or quiet database. Each beacon in that fast path pays for conflict checks that should never fire, plus a join back to the staged rows to attach each reception. I want these chunks stored noticeably faster. If a row does collide after all, the chunk must still import correctly, with no half-stored chunk left behind, and the new, known and heard-again counts must stay right.

Today `store` copies the chunk into `copy_stage`. When there are no untimed rows and no repeats, it asks `nothingStoredNearby` whether any stored beacon is close. If none is, `storeFresh` runs one statement. That statement inserts the staged rows into `beacons` with ON CONFLICT DO NOTHING and returns id, slot and frame. It then joins those back to `copy_stage` on slot and frame to insert this station's receptions. The number of receptions inserted comes back as `fresh`. If it equals `m_staged`, the whole chunk counts as new. Otherwise `storeMatching` runs with `fresh` passed in, so it can add those rows to its new total and subtract them from its heard-again total.

The cost sits in the fast path itself. Insert-or-ignore roughly doubles the work per beacon, and here it buys nothing. `nothingStoredNearby` has just shown that no stored beacon has these bytes near these times, and the writer lock keeps other importers out until commit. The join back to the stage is also avoidable. The reception wants only the new id and the first reception time, and the insert can return both directly.

So I drop ON CONFLICT and return id, `first_rx_ms` and `first_rx_text` from the insert. The reception insert then reads only from that CTE, ordered by id. The stage rows go in ordered by seq, so the ids probably follow seq order, though the ordering is only cosmetic. I do not want to rely on the lock alone, because a writer that skips it could still slip a row in. The unique key is the backstop. I wrap the statement in a savepoint and release it on success. If the statement fails with SQLSTATE 23505, I roll back to the savepoint and report `stored = false`, and `store` hands the whole chunk to `storeMatching`. Any other error sets `m_error` and fails as before. This makes the fast path all-or-nothing, which is what simplifies the counting. `storeFresh` now reports a bool. `store` adds `m_staged` to `newBeacons` only when it succeeded. `storeMatching` loses its `fresh` parameter, and the `+ fresh` and `- fresh` terms go away. The header declarations change to match.

The alternative the old code suggests is to keep insert-or-ignore and its partial-success accounting. But that pays the doubled cost on every chunk to cover a case that should almost never happen. A savepoint costs little by comparison, and rolling back a whole chunk in the rare case is acceptable. The edge cases need care. A duplicate key inside the chunk itself would also raise 23505. It probably cannot reach this path, since `m_repeats` must be zero, but if it did it would fall back to matching, which is correct. After the rollback the outer transaction is usable again, so `storeMatching` can run in it.

Separately, `PutNumber` pushes one byte at a time into the COPY buffer. I build the big-endian bytes in a small array and append them once. The output bytes are the same, with fewer string operations per field.

Tests should cover three cases. A fresh chunk should store every beacon with exactly one reception each, carrying the staged rx time and text, and count `m_staged` as new. A chunk that collides with a row inserted without the lock should leave no partial beacons from the failed attempt and should produce the same counts as the matching path. A non-unique error should still fail the import. A check that `PutNumber` produces the same bytes for each integer width would be cheap to add too.